When a download breaks off partway, the rest of the body cannot be picked up where it stopped. Flaky or slow connections therefore fail large downloads such as the client update. Downloads should continue from the bytes already received when the server allows it. When the server instead sends the whole body again, or the document has changed meanwhile, the download should begin cleanly from the first byte. Everything that reads the body as it arrives, such as the checksum and the staged file on disk, must then drop what it has and follow the new body, so the result stays correct.

Today a body reader is a single callable. The feed hands it each run of bytes newly in the buffer, in order and without gaps, and a false stops its feed. `DownloadBuffer` only grows: it exposes `base()` and `size()` and appends each chunk. `ReaderFeed` starts one thread per reader, publishes progress, and at `end` either feeds the inline readers the whole body or stops everyone. Nothing can tell a reader that the bytes it has seen no longer count, and nothing can empty the buffer. A resumed request answered with a full 200, or with a body whose validators changed, therefore has no correct path forward.

I'm turning the reader into a pair: `read` plus an optional `start_over`. A reader without `start_over` simply cannot restart, and the download ends where it would have to. That is better than forcing every caller to supply a reset. I considered building a fresh buffer and feed per attempt, but `rewind()` keeps the mapped, already-faulted memory and the reader threads' setup logic in one place. `limit()` exposes the cap, probably so a Content-Range total can be checked against it.

`ReaderFeed::start_over` first calls `end(false)` so that no `read` runs, then clears the threads and `inline_`. It asks every reader that hasn't given up to start over, including one whose feed had stopped, since a failed file write may recover after `restart()`. A false or an exception from `start_over` marks the reader in `given_up_`, and `start` skips it from then on. `published_`, `mark_`, `complete_` and `ended_` are reset before starting again, and `end` now clears `inline_` so a second round does not double-feed inline readers. `feed` calls `.read`, and the client update passes a digest reset and `archive.restart()`.

Tests should use the raw server's new `header()` and `drain()` to check several cases. The first is that a Range request goes out after a reset. The second is that a full 200 reply makes each reader see exactly the new body from byte zero. The third is that a reader lacking `start_over` ends the download. The last is that a reader whose `start_over` returns false is never fed again.